The simulator config clips a camera's "name" to a hard-coded 391 characters. That number is kept apart from the SDK record that actually holds the name, so the two can drift. I want the limit to follow the real field size, so a configured name always fits the record it is copied into.

Today the "name" setter in cameraKeys() truncates with text(v, 391), and the other keys do the same with their own literals (31, 255). The 391 is probably the source record's name buffer minus one byte for the terminator. Nothing ties it to that buffer, though. If the ABI header changes the size of CanonSourceRecord::name, the simulator silently disagrees with it. Other parts of the project are already deriving sizes from the ABI types, for example the version record size now comes from sizeof(VersionRecord).

So I include the SDK ABI header and compute the limit as sizeof(CanonSourceRecord::name) - 1, which leaves room for the terminator. Another named constant in this file would just move the magic number somewhere else. The other literals should probably get the same treatment, but I need to check which record fields they map to first. A test should feed in an over-long name and check that the stored name's length equals the field size minus one.